Desktop notifications are tracked on the assumption that the notification service answers each Notify request in the order the requests were sent. A service may answer them in any order. When it answers the newer request first, the app can treat the live notification as the superseded one. It then closes the wrong popup, and clicking the visible notification does nothing. Each id the service returns should belong to the request it answers, whatever the order of the replies, so that closing, activation and dismissal act on the right notification.

The fake notification service in the test replies to Notify with a delayed reply. It keeps each pending message in `held`, and `answer` later replies to them, probably handing out ids 101, 102, 103 in list order. Because messages are appended, replies always come back in send order, so the test never checks whether the client matches a reply to the right request. The client probably keeps its pending requests in some order-dependent form and pairs each incoming id with the oldest outstanding request. That works only for a service that replies in order.

I want the client to bind each reply to its own call, most likely through the pending-call object or a watcher per request, and not rely on arrival order. On the test side, the simplest way to expose the bug is to have the fake prepend held messages, so the latest Notify is answered first. Random ordering would make the test nondeterministic, so I am not using it. With this change the two Notify calls for channel 7 swap ids. The second, live notification now receives 101 and the first, superseded one receives 102. The expectations have to follow. The client should close 102, not 101. Stale tokens and default actions on 102 and 103 must do nothing, and another action on 101 must also do nothing. A token plus the default action on 101 must raise the window and set XDG_ACTIVATION_TOKEN. The user's dismissal is now reported for 101.

The edge case I need to cover is a reply for a request that has already been superseded. The client should close that id as soon as the reply arrives, which the `Close 102` entry pins down. It must also never adopt that id as the current notification. The full ordered call list in the test checks the first of these, and the checks on actions for 102 and 101 check the second.